The unit tests use raw memcpy to move strings into fixed buffers, and their formatting drifts from the project's style: one-line loop bodies, misaligned trailing comments, odd call wrapping. Tidy the tests so they copy through typed standard-library operations and read consistently, with no change to the behaviour they check.

In the condition helper, the test text goes into a zeroed 128-byte buffer with std::memcpy from text.data() for text.size() bytes. That works, but it is an untyped byte copy for something std::string already provides: text.copy(buffer, text.size()) writes the same characters, and the buffer's zero fill still ends the string. The size limit is the same either way. Every input is a short literal, well under 128 characters, so there is no new edge case. The qhandle helper in another test file gets the same kind of treatment. There a byte count of 4 * chars.size() becomes std::copy over the qchar range, so the element size no longer has to be written by hand. I add <algorithm> to both files. The condition file does not strictly need it for string::copy, but this keeps the includes consistent. I leave <cstring> in place, because whether anything else in the file still uses it needs a look.

The rest is formatting only. In the EnclosingQuotes test, the trailing comment on the doubled-quotes case has an extra space, which I bring in line with the others. In the other files, one-line loop bodies move onto their own lines and a CreateFileA call is rewrapped. No assertion changes, so the existing tests are the check: they must pass unchanged, including the cases with doubled quotes and empty input.